The player setup and Keys dialogs show key pair descriptions in English only, even when the rest of the interface is translated. This covers "Left / Right", "Ins / Del", "Custom keys 1", "Gamepad 1 (name)" and "not connected". It also covers "none" for an unassigned key, and key names such as "Left", "Del" or "Space" as Qt writes them out. A translator has no way to supply these strings. Key pair labels and key names should appear in the player's language, and the existing English labels should stay the stable form used internally. That keeps the UI consistent as the dialogs are localised.

Today keyName() returns the literal "none" for key code 0. Otherwise it asks QKeySequence for NativeText. keyPairLabel() produces the English label for a pair, and the dialogs put that text straight into widgets. For example, the Keys window builds its custom-row captions from keyPairLabel(kFirstCustomPair + c, {}). None of this goes through a translator, and the dialogs around it are now being wrapped in tr() and QT_TRANSLATE_NOOP. The key pair text is left as the one untranslated piece.

I don't want to change keyPairLabel() itself. Its English text is probably relied on elsewhere as a stable identifier, for comparisons, storage or tests, and that needs a check. Instead I'll add a separate keyPairText(k, pads) for display. For fixed pairs it looks up the existing label in a "KeyPairs" context. Custom pairs use "Custom keys %1" with the 1-based number. Gamepad pairs use "Gamepad %1 (%2)", where %2 is the pad's name if it is connected and a translated "not connected" if not. Any other k gives an empty string, and the pads array is indexed only after the isGamepadPair check. For the fixed-pair lookup to work, the translation source must contain exactly the strings keyPairLabel returns, so I list them with QT_TRANSLATE_NOOP in an otherwise unused array. That array is marked [[maybe_unused]] so the compiler does not warn that it is never read. keyName()'s "none" goes through the same context. QKeySequence translates its own key names under the "QShortcut" context, so I also list Left, Right, Up, Down, Ins, Del, Space and Backspace there, which gives translators entries for them.

Callers showing a pair to the player should switch from keyPairLabel to keyPairText, as the Keys window's custom rows do. Tests should pin down that, with no translator installed, keyPairText returns exactly the English label for fixed pairs. They should also cover "Custom keys N" numbering, a connected and a disconnected gamepad, the empty result for a non-pair k, and "none" from keyName(0).